Opening the Vora USB link currently blocks. At start-up, or when the user switches interfaces back to USB, the window waits for the driver's answer. A driver that accepts commands but never replies can therefore hold the window up indefinitely. A loose plug also causes trouble: the device count flips many times a second, and each removal, message, error or failed open pops its own modal box. The window should come up at once, with the driver's answers arriving as events. Each kind of USB box should be open only once at a time and should count repeats. Every event should also be logged.

Today `UsbSequence` calls `m_links->OpenUsb()` and acts on the returned `UsbOpen` value right away, so the whole sequence finishes before `Start()` returns. The handlers wired in `ConnectLinks` for `usbOpenFailed`, `usbRemoved`, `usbMessage` and `usbError` each call `Ui().MessageBox` directly. Because that box is modal, a burst of `DEVICES 0/1` lines from a flapping device nests one box inside another. None of these events reaches `m_log`. The `usbError` lambda even discards its code argument.

I'm splitting the work. `UsbSequence` will pass a callback to `OpenUsb`, and the old switch moves into `UsbSequenceDone(atStartUp, opened)`. That way the supervisor can answer later, or time out, and the window still comes up. The supervisor side probably needs a time limit on the driver's answer, which I still need to check. Each handler will first write a log line, for example "USB device removed" or "USB driver message: " plus the text, and then go through `m_usbBoxes.Tell` with a kind key. Keying by kind lets a removal box and a message box be open together, while repeats of the same kind only raise a count, for instance "Surprise removal of Vora! (%1 times)". I chose counting in one box over dropping repeats so the user still learns how often the plug failed. The log keeps every event anyway.

Existing tests break under this. The main-window tests assumed the panel text and the error boxes were ready the moment `Start()` returned. The USB plug-in test, the no-device and busy-device tests, and the interface round trip now have to wait with `WaitUntil` until panel 7 starts with "Vora on USB" or until a box appears. After `Interface1Click` back to USB, the panel check also needs a wait. The link-healing tests need the same treatment.

New tests should pin down three things. First, a flapping device gives exactly one removal box and one message box, the last text change carries the count, the log holds every removal, and impulses sent meanwhile are all placed. Second, a driver that never answers leaves the box list empty right after `Start()`. Third, a held box raised repeatedly is shown once with its count.